The fuzz target for Lyrics3 tags only checks that reading, saving with WriteLyrics3 version 2 and reading again agree with each other. If the reader misreads a file, such as the wrong tag start, wrongly split lyric lines, mangled image items or wrongly accepted extended title, artist and album fields, every round repeats the same mistake and nothing fails. I want the first read of each input also checked against the rules from the format description, independently of the reader's code, and the extended title, artist and album values checked too. That way reading bugs show up, not just round-trip bugs.

Right now the harness loads the input through TMP3TagWriteFile, records ID3 validity, the 128-byte block, version, start offset, title, artist, album, author and the three lists, runs CheckRead's structural invariants, then saves and re-reads. Every later check compares one read with another, so a reader that is consistently wrong passes. The extended title, artist and album values are not captured at all. The short ID3 title can come from them, so an error there goes unnoticed.

The fix is a small, plain model of the reading rules, written from the format description rather than from the reader, and compared field by field with the first read. I only compare the first read. The later rounds are already tied to it by the existing checks, so one oracle at the entry point covers them. Golden files would not help here: the fuzzer produces arbitrary tails, and only a rule-based model can judge those.

For version 1, LYRICSEND sits 137 bytes from the end. The search window for LYRICSBEGIN is everything before the ID3 block when that is under 5111 bytes, and otherwise the last 5100 bytes. If the marker is missing, the start falls back to N-137. For version 2, the six-digit size sits at N-143. The tag is accepted only when the size is at least 9 and fits in the file, and LYRICSBEGIN is matched case-insensitively. Each field has a three-letter id and a five-digit size. Non-positive sizes are skipped and truncated data ends the walk. Lines split on CR with an optional LF. A line ended by CR is capped at 501 bytes, trailing bytes up to code 32 are trimmed, and control codes become spaces. Image lines are capped at 255 bytes and their "||" separators become tabs. An empty file name or description becomes a single space. Author keeps the first 250 bytes. An extended field is kept only if its first 30 bytes, cut at a zero and trimmed, equal the short ID3 field, and it is dropped when it is 30 bytes or shorter. When no tag is found, the start is N-128 with a valid ID3 block and N otherwise.

The edge cases I care about are files shorter than 137 or 143 bytes, a size field that points before the file start, a field header cut off at the end, a zero inside field text, and a CR as the last byte. The last one must not produce an extra empty line. All slicing goes through a clamped substring, so short reads shrink instead of running past the end, the way the reader is expected to behave.

Other changes come with this. TRead gets ExtTitle, ExtArtist and ExtAlbum, and Load fills them from the record. I still need to confirm that TMP3TagWriteFile exposes ExtTitle, ExtArtist and ExtAlbum under those names. The model uses TrimStr and UpperStr, so it includes support/strutil.h, and it uses std::min from algorithm. It probably reuses the harness's existing HasTag and ValueOf helpers, but I should check that ValueOf handles non-digit input the same way the format expects.

What the comparison pins down is that for every input, the reader and the model agree on ID3 validity, the raw block, version, start offset, author, all three extended fields, the derived title, artist and album, and the lyrics, info and image lists. Any mismatch points either at the reader or at my reading of the rules, and either one is worth knowing about.